The save drill test kills the save looper after a random sleep of up to 20 ms. It cannot tell whether a kill hit the program's start-up or an actual save, so its final check only requires that some kill left a readable file. A run can pass without any kill ever landing during a write. I want the drill to kill the looper only after it has really finished at least one save and while it is in the middle of later ones. I also want it to demand that both outcomes occur for every file kind, the old whole file and the new whole file, so the drill actually exercises interrupted saves.

Right now each round forks SAVE_LOOPER, sleeps `random() % 20000` microseconds, and sends SIGKILL. The comment claims this covers "anywhere from the program's start into its tenth save or so", but that is a guess. The parent has no idea how far the child got. Many kills may land before the first save, and those leave the file that was seeded with SaveVersion(kind, file, 0). That is why the assertion had to be weakened to `seenOld + seenNew > 0`, which can't detect a drill that never hits a save.

The fix is to give the parent a signal of progress. The looper will write one byte to stdout after each successful save. The test opens a pipe, dup2s the write end onto the child's STDOUT_FILENO, closes both ends in the child before execl, and closes the write end in the parent. The parent picks 1 to 3 saves at random, reads until it has that many bytes, then sleeps `random() % 8000` microseconds before the kill. Since a save takes a few milliseconds, that lands the kill somewhere inside the next saves. I prefer this over tuning the sleep, because timing-only tuning stays fragile on slow or loaded machines. The read loop has to handle short reads, and a read of zero or less (EOF, meaning the child died or exec failed) must break instead of hanging. The later WIFSIGNALED assertion then reports a child that exited by itself. The parent closes the read end after the kill. Each round does more work now, so I lower Kills from 40 to 30.

With kills tied to real saves, the test can assert `seenOld > 0` and `seenNew > 0` separately for each SavedFile kind. That pins down that an interruption can leave either whole version. The existing checks stay as they are: the waitpid status and that at most 2 entries remain in the directory.